Distances are only ever shown in metres: the distance ruler and the distance slider's scale both read in metres. Users who think in feet want a Tools menu choice, "Distances in feet", that switches the shown distances between metres and feet, with a check mark that shows which unit is in force.

Today AddMenuHandlers wires the CoC mode submenu and the CoC calculator to the menu bar, but there is no handler for a unit choice. The menu bar now builds a checkable "ToolsDistancesInFeet" item, and the ruler and slider read the unit from a shared setting. So what is missing here is the handler. It should flip the unit between Metres and Feet and update the check mark at once, rather than wait for the next EnableMenuItems. Then it should tell the DialogHost through distanceUnitChanged so that views redraw. The ruler's cache key includes the unit, which stops a stale image from being reused.

The lambda needs the menu bar to reach DistancesInFeet(), so it captures a raw pointer along with h. That is probably fine as long as the bar outlives its own handlers. Defaulting back to Metres happens in resetEngineState. A test should toggle the item twice and check that the unit and the check mark go Feet, then Metres, and that distanceUnitChanged fires each time.